The social-card test only checks that the page holds og:image, its width, height and alt somewhere. Crawlers tie the image's structured properties to the og:image just before them, so the test should require width, height and alt directly after the card's og:image, in that order.

The data row "a web address: the social card, its size and alt" lists separate fragments: the og:image with the card's address, og:image:width with 1200, og:image:height with 630, and og:image:alt. The test probably checks each with a plain contains test. That passes even if the width and height come before the image, sit elsewhere in the head, or follow some other og:image. Open Graph reads structured properties as belonging to the og:image tag before them, so order and adjacency are the real contract, and today nothing pins them.

I could parse the head or compare indexOf positions. A single contiguous expected string is simpler and fits the row's existing list of needles. It runs from the og:image content through "<meta property=" for width, height and alt, each after a newline. It also fixes the exact separator, a closing ">" and a newline. That is stricter about formatting, but the page writer should already emit exactly that, which still needs a check. The twitter:image needle stays separate, since its position does not matter.